The interpreter cannot build or inspect matrices yet. Declaring a "space", a "system" or a "matrix" does nothing. The words "matrix", "vector", "rowSize", "colSize", "set_element" and "get_element" are not registered, so any script that builds basis kets and bras, state vectors or operators stops at the first line.

I want these declarations and words to work. Bad sizes and bad entries should give console messages, not crashes. Everything else in the language (operators, measurement) depends on matrices and systems existing, so nothing useful runs until this is in place.

Right now this file is a stub. `addMatrixWords` registers nothing, and `declareStructured` takes the call, a type and a name and returns at once. A declaration of a space, system or matrix therefore leaves the scope unchanged. Later words that look up `name.ket.0`, `name.size` or a system's dimensions then fail. The operator and measurement files depend on matrix values and `SystemDims`, so this is the missing base layer.

For declarations I'll keep a small constant table that maps the type string to a function, the same way the word table maps names to handlers. `declareStructured` just walks it. A "space" of dimension n creates n unit kets (column vectors) and n unit bras (row vectors), named `name.ket.k` and `name.bra.k`, plus an integer `name.size`. It rejects n below 1 with "Syntax error - dim <= 0". A space holds 2n vectors of n entries each, so I also reject any n where 2·n·n exceeds `linalg::kMaxEntries`, with "Syntax error - dim too large"; the check is done in 64-bit so the product cannot overflow. A "system" reads a count, then that many subsystem names, and collects each one's `.size` into `SystemDims`. If the count is larger than the number of tokens, the first missing token gives an empty name, and its `.size` lookup fails; that is what stops the loop. The stored size is clamped at zero. A "matrix" declaration needs rows and cols of at least 1, otherwise it prints "Syntax error create matrix".

The "matrix" word reads rows and cols, sizes the result, and looks at token 3. If that token is a string keyword it decides the whole matrix. "ident" gives the identity and "zero" fills with zeros. "UFT" and "QFT" both build the Fourier matrix: entry (j,k) is w^(jk), where w is the rows-th root of unity, and the whole matrix is scaled by 1/sqrt(rows). This is skipped when the matrix has no storage. "u_random" needs a square matrix; it reads three angle-array names from tokens 4 to 6 and passes them to the unitary-from-angles helper, which still needs a look to confirm its interface. Any other token starts a row-major list of entries. If a bad entry value raises a `tala::Failure`, I print the message and keep the entries read so far rather than throwing the work away. A non-positive size gives a 0×0 matrix and reads no entries.

"rowSize" and "colSize" return dimensions. "vector" for now only prints the size it would create. "set_element" works on a copy and returns it, so the original variable stays unchanged; this fits the value semantics the other words seem to use. It also accepts a double value as a real complex. "get_element" returns the entry. Both catch failures and report them through `call.report`, so an out-of-range index gives a message and does not abort.

This relies on several `Matrix` members: `hasStorage`, `setEntry`, `setIdentity`, `fill`, `scale`, the call operator, `data`, and the free functions `fromAngle` and `power`. It also needs `setMatrix(rows, cols)` on the result, returning a reference. I need to check that all of these exist with these signatures. `Words.h` must declare `declareStructured` with the (call, type, name) signature.

Tests should cover:
- a space of dimension 3: its kets and bras, and `size` equal to 3;
- dimension 0 and an oversized dimension, with their messages;
- a system's dims built from two spaces;
- a 2×2 matrix from entries, a partial list ending at a bad entry, ident and zero;
- QFT on 2×2: all entries equal to 1/sqrt(2), with the (1,1) entry negative;
- u_random on a non-square matrix, which must report;
- set_element leaving its source unchanged, and get_element out of range reporting an error.